kvuctl's send-file and monitor commands report success when the printer link fails. If the port stops accepting lines partway through send-file, the file is cut short, yet the command exits 0 as though everything went out. If the cable is pulled or the printer disappears from its USB adapter during monitor, the watch ends quietly with exit 0. send-file also opens the port before it checks that the file exists, so a mistyped path takes the printer first and only then fails. Scripts need a distinct exit code for a lost link, and a bad path should fail before the port is touched.

Today RunSendFile calls run.PrepareLink() first and finds out only later whether the file opens. After the send loop it closes the link, returns NotConfirmed on interrupt, and otherwise returns FileError if session.ReadFailed() and Ok in every other case. The session already gives up after a run of failed lines, so a port that stops taking writes ends the send. The command still returns Ok, because nothing distinguishes "the file ran out" from "we stopped sending". RunMonitor likewise ends with session.CloseLink() and returns Ok unconditionally.

The session now exposes CutShort() and LinkLost(). CutShort records the line the send stopped at when lines stopped going out. LinkLost is set when a read fails because the device is gone, and that also closes the link. Using them in the CLI is simple. After the interrupt check, send-file returns LinkError when CutShort() is true. I put that before the ReadFailed check because a stopped port is a link problem and not a file problem. Monitor returns LinkError when LinkLost() is true and Ok otherwise. Ctrl-C and the --seconds limit still finish normally, since neither sets the flag. The interrupt check stays first in send-file, so a user's Ctrl-C is reported as NotConfirmed even if writes were failing as well.

For the path check I want the file probed before the port is prepared. One option is to reorder the existing open so it happens before PrepareLink. But the session opens the file itself as part of sending, so moving that open means reworking how the sender is created. A cheaper approach is a throwaway CFileSender inside a small scope. It calls Open(path, &detail) and, on failure, reports through run.FileError with the reason text and returns FileError. The file is opened twice, which is harmless for a regular file. A file that vanishes between the probe and the real open still hits the session's existing read-failure path, so nothing is lost. The message reads "Failed to open a file for read." with the detail attached, so the user sees why the open failed.

The help text has to match. send-file's long help now states exit 3 for an unreadable file and 4 when the port stops taking lines, noting that the output names the line. Monitor's help states exit 4 for a lost link, such as a pulled cable or a printer gone from its adapter. I assume LinkError is exit 4 here, since the help text is written to describe it that way. That mapping in KvuCtlExit still needs a check. While I'm editing the command table, I'm also reflowing the rows to one field per line and wrapping the two overlong lines in RunQuery. That part is formatting only.

Edge cases to consider: a send that is both cut short and hits a read error reports the link, which I think is right. A monitor run where the link was lost and then Ctrl-C was pressed still reports the loss, because the flag stays set until the link opens again. That is fine.

Session-level tests already cover the mechanics. They check that a vanished port sets CutShort with the status "cut short at line 2", and that a lost link is closed and LinkLost is set. At the CLI level I'd want three tests. One runs send-file with a missing path and checks for exit 3 with no port opened. One points send-file at a port that disappears and checks for exit 4. One runs monitor, kills the pty during the watch, and checks for exit 4, with a timed run on a healthy port still returning 0.